If the audio export window is torn down while a render is still in progress, for example because its owner's widget tree is destroyed, its background rendering worker can outlive the exporter it belongs to. Destroying the window mid-render should wait for or stop that worker cleanly. Nothing should be posted back afterwards, so there is no use of freed state.

While an export is rendering, the window's close button is inert, so the usual way of closing during a render is blocked. Nothing stops the window from being destroyed from outside, though, as with destroyAll(false) from its owner's tree. The window is then deleted at the end of a frame, and with it the AudioExporter. The worker thread started by startExport probably keeps running and later posts progress or completion to an exporter that no longer exists. The fix belongs in the teardown path of the exporter or window. Before the exporter goes away, it should ask the worker to cancel, join it, and drop any pending posts. Guarding only the close button would miss this path.

The test should render a long enough song (24 units) that the state is still Rendering when destroyAll runs. It then needs to confirm that the window reference eventually becomes null, pump a little longer, and check that the posted queue stays empty. That pins down both that the window really goes away and that nothing arrives from the worker afterwards.